The sources no longer follow the project's one agreed formatting style. In this file, the constructor's base-class initializer sits on its own line. The switch in statusText puts each case and its return on one line. A trailing comment is padded with several spaces. A long conditional call is wrapped in an unusual place. Other files have similar drift, such as include order, operator placement and one-line function bodies. The code should be brought back in line with the house style so that later reviews show only real changes. Behaviour must not change.

The code in this file works. Its layout has simply drifted from what the formatter produces. The QRegx constructor splits its ": QThread(parent)" initializer onto a second line, even though the whole thing fits on one line. statusText crams "case N: return ...;" onto single lines, but the style wants the label and the return on separate lines. In setWriteEnable, the conditional argument is broken before the colon. The formatter would instead keep the ternary together on the continuation line. In transact, the "continue;" has extra spaces before its trailing comment, where one space is expected.

I reformat to match the configured style rather than hand-picking a layout for each spot. That way the whole tree converges on one result. The sibling thread class, the fault-rule table, the test files and the emulator's main need the same treatment in the same pass. Otherwise the next formatter run on any of them would produce a noisy, unrelated change. Every edit is whitespace, line breaks or include order only. The status strings, the status codes 0, -1, -2, -4 and -5, the -3 short-reply fallthrough and the id check in transact all keep their exact text and logic.

The only risk is a meaning change hiding in a layout edit. The one near-semantic spot elsewhere is a SIGNAL/SLOT string gaining spaces, "QString *". That probably still connects, because Qt normalizes signatures, but it needs a look. For tests, I will rerun the existing suite unchanged; it should pass identically. A formatter check in dry-run mode should report no remaining differences.